Saving a network file or a results file first builds the entire file as one string in memory and only then writes it to disk. Large results files therefore cost as much memory as they take on disk. The bytes should go to disk in bounded pieces while they are produced. The file contents must stay byte-for-byte what they are today, including header fields that get filled in after the data following them. The current guarantees must also hold: a file is replaced atomically with an optional backup, and a results file is marked complete only after all its records are on disk.

Today `GravadorBinario` collects every field in a `std::string`, and callers pass `g.Bytes()` to `GravaArquivoSeguro` or `AcrescentaEMarca`. `GravaArquivoSeguro` creates a temporary with `mkstemp`, writes it all with `EscreveTudo`, then fsyncs, closes and renames. Both return a `ResultadoGravacao`. The writer also patches earlier bytes with `Int32Em` and `Int16Em`, for example a leading count that is known only at the end. That is the catch: once bytes can leave memory early, a late rewrite may land on bytes that are already in the file.

Building the string and then writing it in chunks saves nothing. Calling `write` for each field would mean a syscall for every two or four bytes. My plan is to give `GravadorBinario` an optional destination with two operations. One receives a piece of bytes that goes out. The other rewrites bytes at a position that has already gone out. Inside the writer, a rewrite is split at the start of the buffer. The part still held is patched in memory, and only the part already gone out goes to the destination. A long raw run from `Bruto` that exceeds a piece is handed over as it is instead of being copied through the buffer. A rewrite that runs past `Posicao()` throws `std::out_of_range`. With no destination, the writer behaves as it does now and `Bytes()` still works.

Errors now occur in the middle of serialization, so returning a result no longer fits. I'll throw an `ErroGravacao` that carries the `ResultadoGravacao`. The safe save and the append-and-mark become objects that own the descriptor. The temporary is renamed only in `Conclui`. The status is marked only when `Marca` runs after every record has been written. A failure part-way through therefore leaves either no replaced file or a results file still marked incomplete. The callers in the network save, `CriaArquivoResultados` and `GravaResultadosBacias` must catch `ErroGravacao` next to `std::length_error`. They must also read the size from `Gravador().Posicao()` before concluding, because `g.Bytes()` no longer holds the file. The old helpers `Descritor` and `EscreveTudo` make way for a shared descriptor type, and the old `AcrescentaEMarca` test moves to the new append object.

The test should compare a writer that streams to an in-memory destination with one that writes wholly in memory, fed the same fields. The fields are ints, singles, text with multibyte characters, a series, a raw run several pieces long and a flag, with the loop running 400000 times so that many pieces go out. It then rewrites offset 0, which is long gone. It rewrites four bytes straddling the end of the first piece, taken from the size of the first piece received. Finally it rewrites two bytes near the end, which are still held.

It should assert that the positions and the bytes match. Exactly two rewrites should reach the destination, since the held one must not. Exactly one piece should be larger than the piece size, namely the raw run. A rewrite reaching past the end must throw `std::out_of_range`.